Right-clicking the registered-items list in the main window shows the field-help popup for topic 2. Nothing is offered that acts on the selected item. Users expect a context menu there with item actions plus a help entry that still leads to the same topic. The label above the list should keep showing its help on right click.

The field-help test walks a table of controls, right-clicks each one, and checks that the popup beside it shows the expected topic and heading. IDC_LSTITEMS is in that table with topic 2 and "登録済み項目一覧", the same as IDC_LABEL1. Once the list's right click opens its own context menu, that row no longer describes what happens, so I drop it. I also add a comment noting that the list's help now comes from the menu's help entry, which the item exchange tests cover, while the label still shows topic 2 directly. I'd rather keep this test about per-control help than make it drive a menu. The remaining rows and their topic numbers stay as they are, and the table is only re-wrapped by the formatter.

The main-window code needs to route right clicks on the list to the menu and not to the field-help handler, and the label must keep the old behaviour. I should still check how the right click is dispatched there. A test elsewhere should pin down that the menu's help entry opens topic 2.